The maintenance tests keep a private helper that runs a callback whenever a given object receives a given kind of Qt event. The filter-search tests now need the same helper to count button repaints and to catch Esc while a filter runs. Copying it again would leave two versions to keep in step, so it should be shared by both.

Right now the maintenance test file defines TEreignisBlick in its anonymous namespace. It installs itself as an event filter on the target QObject and removes itself again in its destructor. Its eventFilter calls the stored std::function whenever the object and the event type match, and it always returns false, so the event still passes through. The new filter-search test needs the same thing. It watches QEvent::Paint on the ButFilt handle to check that the count repaints once per percent rather than once per hit.

Since the class lives in an anonymous namespace, the other test file cannot use it. I'll move it unchanged into a shared header, ereignis_blick.h. Both test files will include that header, and the local copy here will go, leaving only Klick in the namespace. The header has to bring in QObject, QEvent and <functional> itself, because it can no longer rely on what this file includes. I'll keep the behaviour exactly as it is, so the existing maintenance tests still cover it.